When a scan fails, the empty page that explains the failure names the folder it couldn't read. If that folder's name contains markup, such as "<b>gone", the page renders it as formatting instead of showing the name as written. Failure messages should show folder names exactly, like the rest of the window already does.

The empty-state page builds its labels as plain QLabels, with a title label and one label per hint, and never sets a text format. A QLabel left at auto format guesses rich text when the string looks like markup. So a hint that embeds a path like "<b>gone" loses the tags and turns the text bold. The page's text is fixed wording plus paths, never intended markup, so I set Qt::PlainText on the title label and on each hint label as it is created. I prefer that to escaping the path where the message is put together, because any caller that passes a path through gets the fix without change.

The existing NamesInTexts test already checks other places for markup names, so I extend it. It scans a missing "<b>gone" folder under the test directory and waits until no job is running and the empty page is shown. Then it gathers every QLabel in the empty state through windowtest::shownText, which respects each label's text format, and expects the literal "<b>gone". That probably needs isEmptyPageShown and emptyState to be reachable from the test, which I still need to check.